Starting a title that is already running fails silently today: the second copy exits with success, prints nothing, and the running window stays wherever it was. Instead, the running copy's window should come to the front, and the second start should say that the title is already running and exit with a distinct code. The explorer's driven runs must still be able to play beside the player's copy. Starting with no title should open a launcher instead of printing a hint. How full screen fills the display should be selectable with --scaling or with scaling = in save/textreel.cfg.

Today StartUp switches on instanceLock_.Acquire. On kHeldElsewhere it returns kExitOk with no message, so a player who starts the title twice sees nothing happen. The copy that already runs is not told anything, so its window may stay hidden behind others. The same lock also applies to a driven run. That means the explorer cannot play a title while the player has it open, even though a driven run has nothing to do with the player's session.

For the held case, the second start has to reach the first, and the lock file is the natural place to find it. When Acquire gets the flock, the lock side writes the holder's pid into the file. A new InstanceLock::SignalHolder reads it back. It ignores a pid of 1 or below and its own pid, and it probably signals the holder. The signal handler cannot touch the window. So RaiseFromSignal only sets the atomic raiseRequested_, and PumpEvents, on the main thread, exchanges it back to false and calls platform.RaiseWindow. After signalling, the second start prints "textreel: <window name> is already running" on stderr and returns the new kExitAlreadyRunning, so scripts can tell this case apart from a normal exit. If the pid could not be written, the second start still ends; it just cannot raise the window. For options_.driven I treat the result as kAcquired without calling Acquire at all, so a driven run takes no marker and never blocks the player's start.

The launcher needs its own start path. I am adding a separate StartLauncher rather than threading conditions through StartUp, because none of the title loading applies to it. It takes the current directory as workDir and a default instance sized to LauncherWindow. It runs windowed, applies scaling and scale, and opens the window and graphics, treating bad_alloc as failure and returning kExitFailure. It then loads the launcher and pushes its window as an overlay. Run picks StartLauncher when options_.launcher is set. ShutDown skips WriteEnvDatAtExit in that case, since no title was read, and removes and resets the overlay before graphics are released. CloseFromLauncher is simply BeginClose.

The main program may now run a launcher engine and then a title engine in the same process. An events file must therefore continue where the previous engine stopped. Run seeds eventsDone_ with options_.firstEvent and passes that index to automation->Load. Both exit paths record automation->NextCommand() after Stop, so EventsDone can hand the index on to the next engine. The titleStarted callback fires after the marker is taken and the save folder exists. It receives the title's folder without its trailing slash, the instance file, the window name in UTF-8, and the save folder, made absolute against workDir when it is relative.

Scaling is the last piece. The --scaling option wins. Otherwise OwnSetting's "scaling" value is parsed. A value that does not parse prints that it is not sharp, nearest or smooth and keeps sharp. The result reaches platform.SetScaling before the window opens.

Tests should pin down several behaviours:
- A second start while the marker is held exits with 3 and prints the message.
- The holder receives the raise request.
- A driven run plays while the marker is held.
- A bad scaling value in the cfg warns and falls back to sharp.
- The command index carries over correctly from a launcher engine to the title engine.
- A launcher run writes no env.dat.